The custom-trace export tests build an experiment file by hand, and each such writer repeats the same long setup. It makes a private working folder, opens a clock and the record's stores, sets the mode and the tick range, saves, closes, and removes the folder. The only part that differs from one test to the next is the contents. Another test file keeps its own private writer for a user scripts folder. This duplication makes the tests hard to read and easy to let drift apart. Each test should state only what its experiment contains, with the setup shared across the test suite.

Right now WriteCamerasOnlyExperiment does everything itself. It makes a folder with OS::MakePrivateWorkingDir and opens a RelativeTime clock in it. It builds an ExperimentData record and opens its stores, then sets mode to kModeFile, startTick to 1000 and lastSampleTime to 1000 + 50 * 99. It fills the contents through Update, with a lambda that must return 0. Then it builds an ExperimentFileContext with the product type and calls SaveExperiment with false and an empty set. Last, it closes the stores and the clock and removes the tree. Of all this, only the title, the camera name, the zone count and the hundred ZoneData rows belong to this test. The rest is plumbing that other hand-written experiments probably copy.

I will move that plumbing into a shared helper, WriteExperimentByHand. It takes the path, the configuration, the start tick, the last sample time, the flag that is passed on to SaveExperiment, and a lambda that fills ExperimentContents. The lambda no longer returns a value, so the helper should handle the return that Update expects. I pass the flag through explicitly rather than fixing it inside the helper, because other callers may need a different value. The helper must keep the old order: open the stores, set mode and ticks, fill the contents, save, then close and clean up. It should also still fail the test if the folder cannot be made, or if the stores do not open or the save does not succeed.

The scripts writer in the round-trip tests moves to shared support in the same way, as WriteCustomScripts. An ASSERT inside a helper only returns from that helper, so WriteCustomScripts returns a bool and each caller wraps the call in ASSERT_TRUE. The existing export tests should pass unchanged, which shows the written files still carry the same samples.